When a saved game is resumed, the last turn's transcript is shown again, and then the game runs that turn again up to the next command. If the turn ends with something the game says every turn, such as a recurring warning, that text shows up twice: once from the replayed transcript and once from the rerun. The repeat also ends up in the next autosave. A resume should show the last turn exactly as it was played, and save it that way. Anything genuinely new the game says on the way should still appear.

Today the resume path in the main entry point clears the text, says message 3495 and calls replay_transcript. The game then carries on to get_input. By that point the pending buffer holds the replayed transcript followed by whatever the game printed while re-running the turn. get_input takes text_len at face value when it decides an autosave is due. So a per-turn warning appears twice on screen, and the autosave transcript probably keeps both copies.

I want to note where the pending output ends right after the replay, with a small resume_shown hook called after replay_transcript. I keep that offset in resume_shown_to and use -1 to mean no resume is waiting. At the first get_input afterwards, before the autosave check, I take the text printed after that mark. If it exactly matches the tail of autosave_transcript(), I cut lptr back to the mark, terminate the buffer and reduce text_len by the same length without letting it go below zero. Anything that does not match byte for byte stays, because it is new output. I compare against the stored transcript rather than against the replayed bytes in the buffer, because the transcript is the authority on how the turn ended. The mark is always reset on the first call, so this runs once.

Edge cases: nothing printed after the mark (from >= end), a suffix longer than the transcript, and a partial match all leave the buffer alone. Tests should resume at a turn that ends in a repeated warning, then check the screen and the next autosave each hold it once. A case with different new text should keep it, and later turns should be unaffected.